Loading plain-text dictionaries spends more time than it should hashing keys. Each pair is first copied into its packed place in the buffer, and the key is then hashed by reading that packed copy straight back. That read lands right after the stores that wrote it, and the processor stalls on it. Plain-format loading should get faster, with the same hashes, lengths and offsets recorded for every pair. The hashing helper should also read as an ordinary per-word hash, not as something tied to packed text, since it no longer only sees packed words.

Today PlainPairReader copies the key with move<2> from `pair` to `packed`. It then copies each value piece after it, and finally calls PackedPairs::add with `text + packed`. add calls packedKeyHash on that address. For single-byte units, when the key is at most 16 units and at least 16 units of text remain, packedKeyHash does a fixed-step SSE2 hash. That path reads 16 units starting at the packed key. Those bytes were written moments earlier by several narrower stores, so the wide load spans more than one pending store. The processor cannot forward the data from the store buffer and has to wait. readPairs follows the same pattern, hashing the packed copy inside add.

In the plain reader the key is still intact at `text + pair` before it is moved. So I want to compute the hash there first, bounded by `text + end_`, and then move. The bytes at `pair` were not just stored, so the load forwards nothing and does not stall. The hash input is the same `wordLength` units either way, so the values do not change. Only the bytes past the key differ, and the fixed-step path has to ignore those already, because after packing they were value text anyway.

For this to work, add must stop hashing. It will take a precomputed `std::uint32_t hash` and drop the word and textEnd parameters, which also removes its template. readPairs still hashes the packed copy, but now does it itself at the call site with `text + items.end()`. Whether that path stalls the same way is a separate question I am not taking on here. Because the helper now hashes words wherever they sit, not only packed ones, I am renaming packedKeyHash to keyHash and rewording its comment. Any other callers of packedKeyHash or of the old add signature elsewhere in the project still need checking.

One edge case is the bound. Hashing at `pair` against `end_` can choose the SSE2 path or the fallback differently than hashing at `packed` did, because `end_ - pair` is at most `end_ - packed`. Both paths must give the same value for the same key, and that is exactly what a test should pin down. It should load a plain dictionary whose keys sit near the end of the text, plus keys of 16 and 17 units, and check that the stored hashes equal keyHash computed over the packed key and that lookups succeed.